Working out how many domains a character can take for a class runs a freshly built SQL query each time a class and level pair is not yet cached. The class GUID and level are pasted into the text, so every distinct pair makes the database parse and plan a new statement. This query is hit often, and it should reuse one prepared statement with the GUID and level passed as parameters.

In DCharacter::GetAvailableDomainCount, the cache lookup `kept.get` falls back to a lambda. That lambda formats the class GUID (via toODBCString) and the level straight into the SELECT text, creates a throwaway Statement and executes that literal SQL. As a result the SQL string differs for every class and level. Nothing can be reused, and the driver has to prepare the query again on each cache miss. The table names, kFeatureTypeDomains and the source filter do not depend on class or level, so they can stay formatted into the text. Only [ClassId] and [Level] become placeholders, so the statement text stays the same across calls. I'm using odbc::KeptStatement here, as the bonus-feat lookup in ReadBonusFeatFeatures now does, rather than a plain prepareStatement each time. Preparing per call would still pay the parse cost.

Placeholder order matters. The GUID binds as parameter 1 and the level as parameter 2. I bind the GUID with setString(toGuidText(...)) and the class placeholder compares as text. The other call site uses setGUID, so I should check that toGuidText yields the same form that ClassId holds. A test should check that the domain counts for several classes and levels match what the old literal query returned. It should also repeat calls across classes to make sure a kept statement doesn't carry over stale bindings. If a query throws, the existing catch still applies.